The test sources are not laid out the way the project's formatter lays them out, so running it over the tests rewrites them. In this file, the data rows for the display and platform check (the "canShow" cases) are hand-packed one row per line. I want the test files brought into the formatter's style so that formatting them again changes nothing and later diffs show only real edits. Nothing the tests check should change: the same rows, names, values and order, and the comment that -platform wins over the environment stays.

The data function builds its table with QTest::newRow followed by a chain of streamed operands: a QStringList of arguments (or the shared empty list none), then the QT_QPA_PLATFORM value, the X display, the Wayland display and the expected canShow flag. Each row sits on one hand-written line, and the longest one, "-platform xcb over offscreen", already wraps by hand before its final false. The formatter does not accept this. Where several string literals follow each other in a << chain, it breaks between them, so in every row the display value ends up on a line of its own and the Wayland value starts the next line together with the flag, aligned under the first <<.

I could keep the compact table by fencing it with formatter-off markers. It reads better as a grid, but then this block follows its own rules while the rest of the tree follows the formatter, and every new row has to be laid out by hand. I would rather take the formatter's output as it is, even though it spreads one row over three lines.

This is layout only. Every row keeps its name and its five values in the same order, including the empty strings, the QStringList literals such as {"-platform", "offscreen"} and {"--platform=minimal"}, and the booleans. The comment above the last row stays where it is. The same pass reaches other test files. It pulls hand-wrapped lines back together up to the column limit, such as the long -platform offscreen row and the TransferControlsEnabled and TransferControlsDisabled conditions. It realigns trailing comments in the Watched struct, puts two spaces before the namespace-closing comment, writes empty constructor bodies as { }, and rewraps the WaitFor lambda call and the PanelTest data rows.

No new test is needed, because behaviour does not change. The existing data-driven cases should still run under the same row names with the same expectations. Running the formatter a second time over these files should leave them untouched. That is the property the change is after.